Sound needs tighter limits, and its tests need to hold them. A sound effect may still run up to a minute, so four of them can take a lot of memory and load slowly. The longest effect should be five seconds. Music is also fragile. If the music file changes or breaks while a game runs, the game can stall or fail to quit on Escape. An MP3 holding only a few frames should play once and then go silent, not loop all the time. The tests should prove all three, and that junk before the music is still refused.

At the end of each pass, MusicSource::fill reopens the music through open(), which deletes the decoder and builds a new one. A pass that heard nothing ends the music. A pass that heard something may begin again, up to mostPassesAtOnce times in one mixer buffer. This has two problems. Because each pass goes back to the file, anything done to the file during play reaches the audio thread. And a file holding a few frames of sound is not refused: the audio thread keeps rewinding it, several passes per buffer, for the whole run. Effects have their own limit, longestEffectSeconds at 60 with room for 64 MB. That is far more than any short sound needs.

I will keep one decoder for the whole run and seek it back to the start for each pass. I will also count passBytes, the sound each pass gives. A pass shorter than a tenth of a second (shortestPassMs) plays once and then the music ends. I could raise or lower the pass cap per buffer instead, but that only limits how often the rewinding happens; it still goes on for the whole run. Judging each pass by how much sound it gave answers the question directly: is this something worth looping? For effects, I will drop the limit to five seconds and 16 MB.

In the WAV table, the boundary rows for 8-bit mono at 4000 Hz move to 20000 frames accepted and 20001 refused. That is exactly five seconds, with the refused row one frame past it, so the bound is pinned on both sides. In the MP3 table, a row gets a once flag, default false. The new row cuts the 440 Hz stream to three 418-byte frames. It should give exactly one tone, shorter than 0.1 s, and none after. It then skips the loop checks the other rows make. I will also add "junk, then music" as a refused row, so a file that does not begin with a frame header stays refused. Any rewinding must not loosen that rule.

The harder case is a file spoilt during play. I will add a test that copies the data into a scratch folder and writes a 44.1 kHz stereo tone there. That tone ends a pass every 17 frames, so rewinds happen often. The test runs the game with the support/music_spoiler library preloaded, under a kill timeout of 20 seconds, and expects exit status 0. The spoiler probably damages the music while the game runs and then sends Escape. That way a hang or a crash both fail the test. The ASan link-order check must be turned off, or the preload is refused under sanitizers.

What else needs changing: the test must be built with the GRUMO_MUSIC_SPOILER and GRUMO_BINARY definitions, and the spoiler library must exist as a build target. The pads' event filter probably needs a look too. A whole game with events arriving from other threads could expose locking there that keeps Escape from ending the run.